The statement in SaveDeliveryRecord is laid out against the project's usual style. The long SQL string sits on the same line as the opening `Stmt(Db(),` call, and its continuation lines are aligned to that. It reads awkwardly and would likely be rewritten by the formatter. Reflow it to match the formatter's output so future diffs stay clean. Behaviour must not change.

Today SaveDeliveryRecord builds an upsert into outbox_delivery. The first SQL fragment starts right after `Stmt(Db(), ` and the later fragments are indented to line up under it. That indentation is deeper than the formatter probably produces for a call whose arguments don't fit on one line. The fix is to break after `Db(),` and put the whole concatenated string on its own lines, indented consistently under `Stmt(`. I am not splitting the query or moving it into a named constant. That would be a real refactor, and this is meant as whitespace only.

The SQL text must stay byte-identical: the same adjacent string literals, the same column list, the same ?1–?8 placeholders, and the same ON CONFLICT(name) update set. The Bind chain, and the FaultFails("Delivery.Record") call before it, keep their behaviour. No test needs to change. The existing tests that save and reload delivery records should still pass unchanged, and running the formatter over the file afterwards should report no further edits.